Some lines in this source file run past the project's column limit, and one ternary is wrapped in a way the project's formatter would not produce. The file should be reformatted to match the formatter's output, with no change in behaviour. That keeps formatter checks passing and keeps later diffs free of layout noise.

Two statements in this file are out of step with the formatter. In BarcodeSection, the fallback version text is built with a ternary whose continuation is aligned under the first operand. That splits the concatenation of "S", v[0], "-", v[1], "-R" and v[2] over two lines. In VersionNamedIn, the std::string head constructor is one long line that takes the first min(image.size(), kVersionSearchBytes) bytes of the image. It goes past the limit. The fix is to rerun the formatter's layout and not hand-tune it. The ternary moves to its own line after the equals sign, so the concatenation fits on one line. The constructor's second argument wraps and aligns under the first.

Nothing semantic changes. The text still prefers engine.text when it is non-empty, and the byte range for head stays the same. Other files in the project probably get the same treatment, so the whole tree matches one formatter configuration. No new test is needed. Existing tests of the barcode section text and of version lookup should pass unchanged, and a formatter check over the file should report nothing.